The item dialog lets me set what share of an item's values are blank, but not how a blank is written. In a quoted CSV a blank always comes out as an empty quoted string (""). Some databases and loaders need an unquoted empty field so the value loads as NULL. I want each item's dialog to offer this choice in Japanese, with the empty string as the default, so existing items stay as they are. The choice must be reachable by keyboard, named for screen readers, and placed in a sensible Tab order.

Today the dialog's common boxes, after the type-specific ones, run in Tab order as 空欄の割合（%）, 列名, バイト幅（固定長テキスト）, 寄せ, 埋め文字, OK and キャンセル. Nothing in that run says how a blank is written. On the generator side, an item now carries a blank-as-NULL flag, and a quoted CSV line can ask per record whether to leave an item's quotes out. So the writing side already knows the setting exists. The dialog has no way to set it, and these tests do not expect one.

The new control belongs right after 空欄の割合（%）, because it only qualifies that box, and before 列名. I am making it a drop-down with two spoken forms, 空文字列（""） and NULL（引用符なしの空欄）, instead of a check box. Each form then has its own name that a screen reader can read out, and the two outputs are easy to tell apart. Index 0, the empty string, is the default. At the default, the item's params string stays empty, so an untouched dialog writes nothing new. Only choosing the second entry adds blank_as=null.

The new box changes the Tab order everywhere the common run appears. The shared list in BoxesAreLabelledAndWalkedTopToBottom_data gains 空欄の書き方 between the blank share and 列名. The choice row, which spells out its whole list, gains it in the same place. CharactersShiftJisCannotHoldAreRefusedWhereTyped moves from the choices box to 列名 by tabbing. That now takes one more step, so TabOn goes from 2 to 3. Any other test that counts Tabs across this area probably needs a look too.

The new test, TheBlankFormIsSaidInJapanese, runs over three kinds of item: code 1 (one of the seventeen), code 18 (a number) and code 43 (problem characters). That way the box is known to appear for three families, not only text. For each, it finds the editor whose label reads 空欄の書き方 and checks that its control is a QComboBox. It then checks for exactly two entries with those exact texts and index 0 selected. The params should be empty at first. After focusing the combo and pressing Down, the params should read blank_as=null, and OK should stay enabled. This pins down that the choice is stored only when made and that it never counts as an invalid value.

Whether the box should do anything outside a quoted CSV is for the writing side. In the dialog it is always offered, and it stores the choice whatever the blank share is. I am not making it depend on a non-zero blank share. Hiding or disabling it would shift the Tab order depending on another value, which is harder for keyboard users to follow.